The test fakes for GL keep state between tests, and there is no single way to put them back to the start. The texture-name counter behind the fake glGenTextures only ever counts up, so the names a test sees depend on which tests ran before it. Fixtures also have to remember to clear the call log and turn recording back on by hand. Tests should be able to reset the fakes in one step to an empty log, with recording on and texture names starting from 1 again.

Right now the fakes' state lives in three places. The call log fake_calls and the flag fake_calls_recording are globals in the shared fakes source. The texture counter is a file-static next_texture_name in the fake GL file. It starts at 1 and glGenTextures increments it, and nothing ever resets it. The Scroller fixture sets recording back to true and clears the log in SetUp, and sets recording true again in TearDown. It has no way to reach the counter. Adding a separate reset hook just for the counter would leave three pieces that every fixture must reset one by one. Instead I will gather the log, the recording flag and the counter into one struct. Default member initializers hold the starting values (recording true, names from 1), and the reset is a single assignment from a default-constructed value, so no field can be forgotten.

Every use of the old names has to move over: the early return and push in glLightfv, glGenTextures, fake_record and the lookup helpers, and tests or a main that switch recording off or read the log. fake_calls_clear stays for clearing only the log in the middle of a test, as frame() does. The Scroller fixture should reset fully in both SetUp and TearDown. Other fixtures probably need the same, which still needs a look. A test should pin down that after a reset the log is empty, recording is on, and glGenTextures hands out 1 again.